With "follow host position" switched on, playback has to sound the same as with it off during steady transport, whatever way the host reports its position. The tests already cover hosts that give ppq and samples, only one of them, rounded values, or a slightly jittering ppq. They do not cover hosts that skip position info in some blocks and report it only now and then. Such hosts exist, and the sequencer should carry on smoothly across those blocks rather than stall, jump or restart. This case should be checked alongside the other host kinds.

The test file has an enum, `Report`, that describes the ways a host can report one position, and `positionAt` builds a `PositionInfo` for each. Steady-play test `SteadyPlaySoundsTheSameWithTheOptionOnForEveryKindOfHost` loops over `allReports`. For each one it renders a processor with follow-host-position off and one with it on, and compares the two. Each block's `beforeBlock` sets `head.position` from `positionAt`, so every block currently gets a position. None of the current kinds model a host that leaves the position empty for some blocks. That is the gap, because the follow logic probably has to fall back on its own running position when the play head gives nothing.

I am adding a `Report` value, `everyThirdBlock`, with a readable name in `nameOf`. It goes into `allReports`, so the steady-play test picks it up automatically. When this host does report, it gives both ppq and time-in-samples, so it joins the condition that sets `setTimeInSamples`. The gap itself can't live in `positionAt`, because that function always returns a `PositionInfo`. So the lambda in `beforeBlock` works out the block index as `pos / r->blockSize`. When the report is `everyThirdBlock` and `block % 3 != 0`, it sets `head.position` to `juce::nullopt`. Otherwise it calls `positionAt` as before. That way block 0 reports, which gives the follower an anchor before the first gap, and after that every third block reports again, which checks that re-anchoring on a report that agrees with the follower's own timeline causes no jump.

I am not adding the new kind to `exactReports`. The comment there is about hosts whose loop start is reported exactly, and a host that is silent at the loop boundary can't give that, so including it could make the loop tests fail for reasons unrelated to steady play. Whether it belongs in any other list that uses these reports still needs a look.

The test should pin down that with the option on, output over the full render (5 * 4 * 24000 samples) matches the option-off render when the host gives nothing in two of every three blocks. Swing, time offset and echo stay enabled, so timing drift during the empty blocks would show up. If the processor mishandles a missing position, for example by treating it as a stop or as position zero, the comparison fails. Fixing that would be a separate processor change, if one is needed.